Rounding numbers for display goes wrong when the process's C locale uses a comma as its decimal point. The rounding goes through printf-style formatting and then reads the text back expecting a '.', so with a comma the digits come back garbled. The rounded digits should come out the same whatever the C library's locale is.

While in this area: the locale's decimal separator should only be used when it is a single visible ASCII character, and not a space or control character. When the program falls back to '.', callers should be able to learn which separator the locale actually wanted.

Today RoundSignificant formats with snprintf "%.*e", and RoundDecimals with "%.*f". Both hand the text to ParsePrintf, which treats only '.' as the point and reads the exponent with atoi. DecimalExponent formats with "%.25e" and atoi's whatever follows the 'e'. snprintf honours LC_NUMERIC. Once something in the process sets the C locale from the environment (probably the Qt application startup, for zkcli as well as the GUI), a German or French user gets "1,234e+02". The ',' is then neither a digit nor the point, so the digit string and pointPos come out wrong and every rounded figure is corrupted.

I could swap ',' back to '.' after formatting, but that still depends on what the C library does in each locale. std::to_chars with a chars_format and a precision gives the same exact, correctly rounded expansion and never looks at the locale, so I'll route both rounding functions through one helper. It sizes a buffer of 400 plus the precision, as RoundDecimals already did for fixed output, calls to_chars, and terminates the text. If to_chars reports an error, I leave the buffer empty rather than reading unterminated memory. The parser is renamed to say it reads to_chars text. DecimalExponent gets the same treatment with scientific precision 25 in its 64-byte buffer, finding the 'e' within [buf, end). With snprintf gone, <cstdio> can go.

One edge case is the exponent. to_chars writes "e+02", and std::from_chars for int does not accept a leading '+', so I skip one '+' before parsing. A '-' is handled by from_chars itself. I'm replacing atoi with from_chars so the exponent parsing also stays independent of the C library. In the parser the range runs to strlen of the remaining text. In DecimalExponent it is bounded by end, and an exponent we can't find stays 0.

Separately, LocaleDecimalSeparator currently accepts any single QChar below 0x80, which lets through a space or a control character. I'll share one predicate that requires a single character above 0x20 and below 0x7F. There is also a new companion function that returns the locale's separator as UTF-8 exactly when we fall back to '.', and an empty string otherwise. That lets callers warn about, for example, the Arabic or Persian separators. The header comment needs updating to say this.

The CLI tests for analyse and print currently assume '.'. Since zkcli formats with the environment's separator, those tests should pass LocaleDecimalSeparator() into the options and into FormatActivityStatement. New tests should pin down three things. First, rounding (significant digits and fixed decimals) gives identical digits and pointPos after setlocale to a comma locale, where one is available. Second, exponents with '+' and '-' both parse, for example for values around 1e+20 and 1e-20. Third, a space or non-ASCII separator falls back to '.' and is reported by the new function, while an ordinary ',' is used directly and the function returns empty.